When a bookmark rename is waiting for the mouse press to end before the list re-sorts, a left click on the bookmark list counts as two clicks. The pane announces the click twice, so anything listening for list clicks reacts twice to a single press and release. This happens when the button is held while events run between press and release. One release on the list should produce exactly one click notification, whether or not a re-sort is pending. The deferred sort should still wait until every mouse button is up, and the click should still act on the row that was pressed.

Today `ctlBookmarks::eventFilter` does two jobs. It watches `m_list->viewport()` and emits `listClicked` on a left `MouseButtonRelease`. When `sortOnceReleased` finds a button still down, it also installs the pane on the whole application, so the same `eventFilter` sees every event until a release leaves no button held. On that release it removes itself and posts `sortOnceReleased` with a zero-delay timer, so the row pressed is the one the click lands on.

The trouble is that both filters are the same object. While the application filter is installed, a release sent to the viewport reaches `eventFilter` twice: once from the application and once from the viewport's own filter. Both times `watched` is the viewport and the type is a left release, so `listClicked` fires twice. Checking which route delivered the event is not possible from inside one `eventFilter`, because the arguments are identical. Guarding with a flag would be fragile, since the same release must still be able to end the wait.

So I'll split the application-wide watch into its own small `QObject`, `ReleaseWatch`. It holds a callback and, on a release with `QGuiApplication::mouseButtons()` at `Qt::NoButton`, it removes itself from the application and calls back. The pane creates it once in the constructor as a child, stores it in a new `m_releaseWatch` member in the header, and passes a callback that posts `sortOnceReleased` with the same zero-delay timer as before. `sortOnceReleased` installs `m_releaseWatch` on the application instead of `this`. The destructor removes `m_releaseWatch` from the application instead of `this`; the object itself goes away with the pane as its child. The pane's `eventFilter` keeps only the viewport branch. The old code also required `m_sortDue` before acting; the watch drops that check. That is probably fine, because it is only installed from `sortOnceReleased` while a sort is due, and `sortOnceReleased` has early returns of its own. That should still be confirmed.

Edge cases: a release that leaves another button down must not end the wait, which the `mouseButtons()` check keeps. Removing the filter from inside its own `eventFilter` should be fine with Qt. If `sortOnceReleased` runs again while the watch is already installed, installing it a second time is probably harmless, because Qt does not register the same filter twice. That is worth checking too.

The test `APressThatStoresANameTypedInTheTreeActsOnTheBookmarkPressed` gets a `LeftClickHeld` case. It presses on the viewport, runs `processEvents` so the stored name makes the pane install the watch, then releases. A `QSignalSpy` on `listClicked` should count exactly one click for every left-click case and none for the two popup cases. The existing checks that the pressed bookmark is acted on and that the new name sorts in afterwards stay as they are.